The checksum file is written first under a temporary name, and today that name is opened as is: a file left over from an earlier run is written into, and a link standing there is followed. Each run should write a brand-new file at that name.

WriteChecksumFile opens `temporary` with File::Mode::kCreate. That probably reuses whatever already stands at the name, either a leftover from an interrupted run or a link, and writes through it, so some other file could be truncated and overwritten. Opening with kCreateNew on its own would stop the follow-through, but then a harmless leftover would make every later run fail with "creating". So I delete the path first with DeletePath and accept kDosFileNotFound as the normal case. Any other error is raised through VELM_RUN_ERROR as "removing" plus the name. After that, kCreateNew makes the file. If something appears at the name between the delete and the open, the open fails and is reported, and nothing is written through it. Removing a link deletes the link itself, not its target.

Other paths are being moved to the same rule. CopyToBadDirectory also switches to kCreateNew, and the fix list is created fresh. A test should cover three cases. With nothing at the name, the file gets written. With a stale regular file there, it is replaced by the new contents. With a link there, the link's target stays unchanged after the run.